After a registry root is compared, the few changed keys and values still keep both full snapshots' arena blocks alive for the rest of the session. Memory should be released once the comparison finishes, before the next root is snapshotted, and the changed results must stay valid.

Right now CompareRoot runs the key and value matching and returns. The before/after lists keep only the changed records, but they still point into the snapshot arenas. A single surviving record pins a whole snapshot arena, so each compared root adds to peak memory. The list's MoveTo copies what remains into a given arena and drops its hold on all other arenas. So at the end of CompareRoot I create one shared TArena for the results and move all eight lists into it: the four key lists and the four value lists. Keys hold no arena texts of their own, so their keep function returns the record unchanged. Values need CopyValueRecord so the name, the text data and the byte buffer get copied. MoveTo itself copies the item texts and skips items whose record was detached. CompareScans needs the same handling.

The test should take weak pointers to the snapshot arenas, run the comparison while the session still holds the lists, and check that every weak pointer has expired. It should also check that the changed values and files still read correctly afterwards. For example, the Version value should read 2.0 and the file size should be 5.